The flipper lookup by size class and flip flags recomputes the key's hash for every candidate entry it examines, just to compare it against the stored hash. That is wasted work on a hot path and clutters the match logic. Lookups should return exactly the same results with a simpler match check.

Right now `ImgFlipLookup` builds an `ImgFlipKey`, hashes it, and passes that hash to `Registry().Find`. The predicate then calls `ImgFlipKeyHash(key)` again for each entry it visits, compares it with `e->link.hash`, and only then compares `sizeClass`, `flipX` and `flipY`. The hash test adds nothing to correctness. If all three key fields match, the hashes must match as well, so the field comparison decides the result by itself. `Find` probably already narrows candidates by the hash it is given, but I still need to look at `Hash::Find` to confirm that. Either way the predicate stays correct without the hash test.

I could hoist the hash into a local and keep the early reject. But three integer comparisons are about as cheap as one hash comparison, so dropping the check entirely is simpler. No other code needs to change. A test should cover every registered (sizeClass, flipX, flipY) combination returning its own entry, and an unregistered combination returning null. If two keys with colliding hashes can be built, the test should check that they resolve to different entries.